Several test files for the robot platform each carry their own copy of a small helper that turns a JSON string literal into a Json::Value and flags a gtest failure when the text doesn't parse. The copies are nearly identical and drift in small ways, for example in how they spell the json namespace. We want one shared test-support helper that all these suites use, so fake-controller replies keep being written as readable JSON literals and a malformed literal still fails loudly with its text. Test behaviour should not change.

Today this customer-log test file defines, in its anonymous namespace, a local function `parse(const std::string&)` that makes a Json::Value, runs `json::parse` on the text inside `EXPECT_TRUE(...) << text`, and returns the value. It feeds fake replies through `FakeReply::result(parse(...))` in the result-code table and in the case where a misbehaving reply must not move the cursor back, and it builds the payload and the `fromJson` input of the const read response in the command-utils test that checks reply builders. The diagnosis, platform, composite-map getter and map-upload test files each define the same helper. Some call `json::parse` through a using-alias and others spell out `kiro::system::serialization::json::parse`.

The need is simple duplication. Each copy is a place where failure reporting could quietly change. A new suite would most likely copy one of them again. Support code already lives under `support/`, for example the fake controller and the recording log appender. So the obvious home is a small header there, `support/json_text.h`, that exposes the helper as `kiro::test::parseJson`. I'm renaming it rather than keeping `parse`. A bare `parse` in `kiro::test` pulled in with a using-declaration would read ambiguously next to `json::parse`, which these files also reach. `parseJson` says what it does. I'm leaving `compact` local for now. It strips the trailing newline from `writeCompact` and is only shared by a couple of files, so moving it can wait.

In this file the change is mechanical. I include the header, add `using kiro::test::parseJson;` beside the other `kiro::test` using-declarations, delete the local definition, and rename the call sites. The `fromJson<rp::CustomerLogConstReadResponse>` call gets reflowed because the longer name pushes it over the line limit. The other suites need the same treatment. That includes the map-upload file, whose file-scope constants `kAccepted` and `kRefused` are built by calling the helper during static initialization. The shared helper must therefore be usable at that point, just as the local one was. I should check that the header pulls in gtest and the json parser itself rather than depending on include order in each test. The build setup probably already puts `support/` on the test include path, since `support/fake_controller.h` resolves.

The main edge case is failure reporting. The shared version should keep `EXPECT_TRUE` with the offending text streamed into the message, not switch to `ASSERT`. A fatal assertion cannot be used in a function returning a value, and a non-fatal one preserves the current behaviour. It also has to return the partially parsed or null value so callers proceed as before.

No new test is needed beyond the existing suites still passing unchanged. The replies they parse, the compact string comparisons, and the `Json::uintValue` type check on `maxCntToRead` all stay identical. Those tests pin down that the shared helper parses exactly as the local copies did.